Opening a large vault folder is slow, even when the user never searches. The search index folds and sorts every name each time the vault's file index is handed to it. Showing a folder should not pay for search preparation. Searching should still answer each keystroke with a cheap comparison only.

Today setIndex copies every folder and file entry into m_items. For each one it computes the folded base name with fold(VaultPath::baseName(...)), which decomposes, drops combining marks and folds case. It then sorts the list, folders before files, by folded name with the path as a tie-breaker. All of this happens whenever the index is set, even if the user never types a query. So a folder shown without searching pays for folding and sorting the whole vault. The bench around opening a folder and typing a query is meant to measure exactly this cost.

I want to keep the "fold once, compare per keystroke" property but defer it. setIndex will store the entries with an empty folded name and mark the data as not prepared. A const prepare() will set the flag, then fold and sort once. find() calls prepare() only when the trimmed, folded needle is non-empty. Because find() is const, m_items and the flag become mutable. I considered folding lazily per item, but that gives up the single sort.

clear() must leave the flag true, so an empty list is never "prepared" again. The header comment needs rewording to match. A test should check three things: results and their order are unchanged after a fresh setIndex, an empty query triggers no preparation, and clear() followed by a search returns nothing.